The message box and the yes/no question box reopen at the size and place stored from their last use. When the new text is longer than the old one, it gets cut off. These boxes should always open large enough to show their whole text and still stay on screen.

Right now TMessageForm::showEvent and TFormYesNo::showEvent call LoadFormPos and then show the dialog at whatever size was stored. The text changes with every use, so a stored size that suited a short message cuts off a longer word-wrapped one. FitWindowToScreen only keeps a window on its screen, so it does not fix this. I'll add GrowToWholeContents to the header, next to FitWindowToScreen, and call it right after LoadFormPos in both showEvents. It activates the layout and takes a width of at least minimumSizeHint, capped at the screen's room after the frame. It gets the needed height from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum size. If that height is taller than the screen, it binary-searches for the narrowest width up to the screen width at which the text fits.

A window that is already big enough keeps its size and place. Otherwise it only grows, using expandedTo, and then FitWindowToScreen pulls it back onto the screen. A window with no layout, or a widget that is not a window, is left alone. The button panel probably also needs a minimum width, so that a narrow font can't squeeze its buttons out. A test should show dialogs at 1×1 with an 8-pixel font and check that every visible button stays inside its panel and inside the dialog.